Writing settings to a logger happens without asking and without saying that it is done. Loading other settings silently discards edits that were never saved. An empty logger is reported as an error without naming it, and duration and trip-filter texts are missing. All of these should be shown in both Russian and English.

The string table maps numeric keys to a Russian and an English text, and keys_ascending checks that the keys stay in order. The last entry today is 1041. The new prompts and notes need entries that come after it. These are the "Confirm" title, the question about writing to logger %1, the note that the settings are written, and the warning before loading over unsaved edits. They also include "Logger %1 is empty. %2", which wraps the existing empty-logger reason, the day/hour/minute duration forms, and the no-matching-trips text. I start a new block at 1101 so that the order check still holds and these entries stay apart from the archive messages.

The settings window has to use these. SaveToDevice should ask first, with No as the default, and say when the logger took the settings. The load functions should ask before they replace edits, and they return bool. The lister shows the empty-logger message as a note, not as an error. Tests should check the exact English texts of the question, the note and the empty-logger message, and that Escape answers No.